The comments in the header for the shared widget helpers mislead. The opening note says every piece is named for assistive tools, and it says an empty style class "leaves the widget unnamed", which mixes up the object name the theme's sheet matches with the accessible name. The note on reduced padding is also hard to follow. The comments should say exactly what each helper does, so that people who call them know which widgets get an accessible name.

The namespace comment now says the pieces are "named for assistive tools as they are made". That reads as a promise for every helper. As far as I can tell, only push_button and line_edit are documented as giving a name: one from its text with the padding spaces trimmed, the other from its placeholder. The same comment uses "unnamed" for the case where the style class is empty. There the helper just sets no object name for the sheet, so "unnamed" suggests something about accessibility that isn't meant. I'll move the assistive-tools wording onto the two helpers it belongs to. At the top I'll keep only the style-class definition, and for the empty case I'll say it "sets none". I'll also rewrite the field_padding and button_padding note so the cause and the cure read in order. In a fixed-height dialog whose rows don't fit at the theme's 10 pixels, the layout squeezes them and a squeezed field cuts its text. Such a dialog pads by `vertical` instead and keeps the theme's sides.

No signatures or behaviour change in this header. In the implementation, the local variable in label() is also called `label`, which shadows the function inside its own body. I'll rename it to `made` to avoid the confusion. There is nothing new for a test to pin down. A build that still compiles is enough.